Tables with many records keep a full Record for every entry in their record list: a 32-bit id plus a pointer to its packed values, probably padded to sixteen bytes. On large files this list is a noticeable part of memory use. I want each record to cost about half of that, without changing how records are read. Callers should still iterate in order, index by position, ask for the size, front and back, and reserve and append. The values must read back exactly as before, including records that have no values.

Right now `RecordList` is a plain vector of `Record` with the block allocator, so every entry stores the whole `FieldValues` pointer. Records are packed in order into the store, so the values of neighbouring records lie close together, mostly inside one chunk. Storing a full pointer for each record is wasteful. I'll replace the vector with a class that keeps an eight-byte slot per record: the id and a 32-bit offset. Beside it goes a short list of runs. Each run holds the index of its first record and a base pointer. A record is rebuilt on demand as `base + offset`. The class needs friend access to `FieldValues::packed_` to read the raw address.

In `push_back` I compare addresses as `uintptr_t`. Values can lie in an earlier chunk, and comparing unrelated pointers directly is not well defined. I start a new run when there are no runs yet, when the address is below the current base, or when it is more than `uint32_t` max above it. A record with empty `FieldValues` has a null pointer, which an offset can't express. I point it at a static byte holding a count of zero, so it reads back as no values. I'm not trying to share bases across runs or sort them. A new run per break is simple, and in the normal case runs stay few.

Reading back works two ways. `operator[]` finds the run with `upper_bound` over the runs' first indices. The iterator carries its run index and steps it when the record index reaches the next run's start, so iteration stays linear. Every run holds at least one record, so this never skips a run. `end()` pairs the slot count with the run count, and equality compares only indices. Because the iterator hands out `Record` by value, it can't be a legacy forward iterator. I declare it as an input iterator with a forward `iterator_concept`. The cost is that callers lose `->` and in-place mutation. A test that calls `same->values` needs `(*same).values` instead. `TableItems::drop_fields_above` mutates records in place and then erases empty ones, so it has to build a fresh list and move it in: records with no dropped fields are kept as they are, repacked ones are appended, and records left with no values are skipped. Other users that mutate records probably need the same look.

A test should add enough records with large values to span several chunks and several runs. It should check that iteration yields every id in order with the right value, that indexing agrees with iteration, and that `back()` is correct. A hand-built list should also push records out of order, so a lower address starts a new run, plus one record with no values, which must read back empty with its id intact.